Paths under GDAL's streaming S3 prefix, "/vsis3_streaming/bucket/key", are not treated as S3 sources today, even though GDAL reads them from S3. They fall through to the local-file code path. This path should read them the same way as "s3://" and "/vsis3/", using the same store. The prefix match should stay case-sensitive and anchored at the start of the path.

Today the pixel engine defines is_remote_path and uses it to decide whether a source is remote. It matches only "s3://" and "/vsis3/" at position 0, so "/vsis3_streaming/" is not recognised. I am moving that decision into the S3 location module as is_s3_path. That module already splits paths and resolves endpoint, region and credentials, so the S3 prefixes can be listed in one place. The alternative is to add a third check to the engine's own helper. That would leave the S3 location module and the engine with separate copies of the rule, and they could drift apart. The engine and compile_runnable_plan both switch to the new function, and the old definition goes away. Any remaining callers of is_remote_path still need a look.

The existing test changes to name is_s3_path and to include remote/s3_location.h. It gains a positive case for "/vsis3_streaming/bucket/key.tif". It keeps the negative cases: uppercase "S3://", "/VSIS3/", a missing leading slash, and "s3://" appearing in the middle of a local path.